When a data file is misshapen, the program does not say clearly where. One value too many on a line, or a blank cell left by a spreadsheet export, probably shifts every later value, so the refusal points at some later, shifted code and not at the line at fault. Rows after the last person's row, and persons of a type other than 1 or 2, are dropped without a word. Refusals should name the file and line, both on the screen and on standard error, and write no results. Input that runs but is partly unused should produce a warning on standard error.

The program test file already runs the whole program in a temporary folder and compares its screen output, exit status and results file. Nothing in it covers a bad data file yet. On the reading side, a data file whose first line holds one row is read one row per line, but a line of the wrong length is not refused at that line. The extra or missing value carries into the rows that follow, so the error comes up later, at a shifted value, where the user cannot trace it. Surplus rows and persons of an unexpected type are left out with no message.

The plan has several parts. The data reader counts the values on each line and refuses a line of the wrong length at once, naming that line. Statuses carry the file, the line and a short detail, and not only the screen sentence. The reader also collects warnings: how many rows were not read and where they start, and which persons were left out of every group. The program's entry point then prints refusals on standard error in a compiler-like form, the program name followed by "path:line: detail", and prints each warning the same way with "warning:". The reader's unit tests check the message text and line numbers in detail. What still lacks a test is the wiring from end to end, so this test runs the real binary.

For refusals I use the worked example's seven rows and change one line at a time. One line gets a fifth value ("2 1 1 1 1" on line 3). Another has a tab-separated blank cell ("4 2", tab, tab, "2" on line 5), which must count as 3 values and not be joined or filled in. Each case must exit with 1. Standard error must begin with "quorvalemixer: " followed by the data path and the line detail, and hold exactly one line. The screen must mention ", line N holds". No results.txt may exist, which I check with an ifstream, so the file needs <fstream>. Taking the line number as a single character of the expected text is enough, because both lines are single digits.

For input that runs but is partly unused, person 3 gets type 7, and two extra rows follow the seven. With --seed 3 the run must exit with 0. Standard error must be exactly two warnings. The first is at ":8:" and says that 2 rows after the last person's row were not read and that PersonCount in parameters.txt decides how many rows are read. The second, with no line number, names person 3 as left out of every group. Comparing the whole of standard error also pins down the order of the warnings and that nothing else is printed.

Finally, the results file should show the warning is true: person 3's row must read "3", tab-separated, with group 0. The ":8:" also pins down that the count of rows not read starts at the first surplus line, not at the end of the file.